GiveCachingBack restores a drive's disk caching, each kind by its own bit, but its two dense one-line conditions are hard to read. I want it to plainly show what was on at start-up and what gets turned back on, with the same behaviour as today.

GiveCachingBack reads savedCacheStatus for the drive. A clear kReadCachingIsOff bit means read caching was on at start-up, so it calls CacheDriveRequest with kReadCachingOn. A clear kWriteCachingIsOff bit does the same for write caching with kWriteCachingOn. The logic is right. The problem is readability: the mask test and the request are packed into one line, and the double negative ("IsOff" compared to zero) has to be decoded to see that it means "was on". I'll compute two named booleans first and then act on them. That keeps the read request ahead of the write request, as now. A table or a loop over bit and request pairs would be heavier than two cases justify.

Nothing else in the function's behaviour changes. In FloppyDriveEntry I'll also realign the trailing comments on biosUnit and savedCacheStatus, a whitespace-only tidy. A test should cover all four combinations of the two bits. With both bits set, no request is made. With both clear, read then write is requested. With only one clear, only the matching request is made.